If a label's frame is set to raised, saving and reloading the form does not keep it. The label starts with no frame, and the stored form never records the raised style, so the frame is lost on reload. A frame style should round-trip for every owner, whatever style that owner starts its frame in.

At the moment TQELFrame always constructs with frameRaised, and its FrameStyle property is described with a fixed default of frameRaised, so that value is never written. TQELLabel builds its frame and then calls SetFrameStyle(frameNone). A label whose frame the user sets to raised therefore matches the class default and is not stored. On reload the label constructor puts frameNone back. A single fixed default cannot work for both plain frames and label frames.

I want the frame to remember the style its owner created it with. I'll add a constructor that takes the initial style and an InitialStyle() accessor. The property then drops its fixed default and is stored exactly when FrameStyle() differs from InitialStyle(). The label uses the new constructor with frameNone. A plain frame still starts raised, so the existing behaviour is unchanged. I'll probably also check whether Assign should carry the initial style across. I think it should not, because that style belongs to the owner. A test should confirm that a raised frame on a label is stored and that frameNone on a label is not.